When one of the `--image` paths given to the CLI is missing or unreadable, it should not quietly be left out of the drives list or handled as an image. The command should refuse with exit code 2 and name the path and the reason. A folder passed as an image should also be refused and reported as a folder.

Today `--image` paths probably go straight into the drives list, and no one checks that they can be opened. A path that is missing or is a directory then shows up only later as a confusing failure, or simply goes missing from the list. If the user asks for `drives --json` over two images and gets one entry back, nothing tells them the other was bad. I want the check done up front, before anything is printed. Each image is opened, and on the first failure the command stops with exit code 2 and the message "lumbra-nss-cli: cannot open image <path>: <system error text>". Standard output stays empty, so a partial JSON document never leaves the program.

A directory needs its own handling. Opening one for reading can succeed on some systems, so I probably need to stat the path and say "is a folder" rather than rely on the open error. The test uses one good image and one missing path. It expects exit 2, that exact stderr line with "No such file or directory", and empty stdout. A second run passes the scratch folder itself as the image and expects exit 2 and "is a folder" in stderr.